Choosing Tools › Symbol Update from the main window does not behave the way users expect. It should open the symbol setup dialog as a modal window titled "Symbol Update", attached to the main window. It should start with no exchange boxes ticked. Cancelling should close it completely. A later opening should give a fresh dialog, not one that still carries ticks from the last visit. This matters because stale selections or a loose, non-modal window could start an update over the wrong exchanges or leave the main window usable mid-setup.

The main window has a menu action, mnuOptionsSymbolUpdate, and the symbol setup form (frmSymbolSetup) already has its own tests. Those tests cover its state strings, its Cancel behaviour and the title-bar close. The menu path that opens the form still needs a look. It probably isn't creating a fresh instance each time, or it isn't showing the form modally with the main window as its transient parent. Once the form closes, plat::Forms::find should return nullptr. A reused form would keep whatever checkboxes the user last ticked.

The handler should create a new frmSymbolSetup on each trigger and set its title to "Symbol Update". It should run the form modally with the main window as its parent, and let it be destroyed when it closes. I want the modal run rather than a plain show() so the main window is blocked while setup is open. Creating the form fresh, rather than resetting the fields on a cached form, makes stale ticks impossible without having to list every field to reset.

The test builds on the watch-program fixture and calls start(false, false). It uses testsupport::whenShown to look at the dialog while its modal loop is running. It records the title, isModal(), whether windowHandle()->transientParent() is the main window's handle, and how many checkboxes are ticked. Then it ticks chkNYSE and clicks Cancel. After each opening it waits for the form to disappear from plat::Forms. Running two rounds checks that the NYSE tick from the first round does not carry into the second. The test needs the QWindow include for the transient-parent check.